The doctor command's help text mentions the adapter's latency timer but does not say how a high value is judged. Users may read any value above 1 ms as a failure. The help should state that above 1 ms it is only a hint, not a problem, so the exit status is understood correctly.

DoctorExamples says doctor reports each port's latency timer. It also says doctor exits with 0 when nothing is wrong and 1 when something is. Nothing links the two, so a reader can fairly assume a slow latency timer counts as "wrong" and explains a status of 1. The check is meant to treat a timer above 1 ms as advice only. The help should say so in a short parenthetical after "latency timer", which keeps it next to the item it qualifies. That reads better than adding a separate sentence near the exit-status text. I only reflow the rest of the paragraph, and the examples stay the same.

The header for the diagnostics backend is also being reworded to say the facts are gathered "without disturbing the port (no lines raised, no settings changed)". The help text should not contradict that. The 1 ms threshold in the help must match what the code actually uses, and I still need to check that the latency-timer check really returns a hint rather than a problem. A test should pin down that a port whose only finding is a latency timer above 1 ms still leaves doctor exiting with 0.